When a page of older K-line bars fails to load, the panel's edge notice simply goes blank and paging stops. The user can't tell why earlier bars never appear, and nothing tries again. The edge should say that loading older bars failed and why. The page should then be retried on its own after a pause, without the user doing anything.

Today showDownloadNotices sets each panel's edge notice from pagingOlder alone. It shows "正在载入更早的K线…" while a page is on its way and an empty string otherwise, so a failed page looks the same as having nothing to do. The feed side is gaining a failure reason per series (olderFailure) and a timed retry (retryOlderPages, driven by FeedRunner's tick). The retry emits olderPagesRetried after starting downloads. The main window has to reflect both. I'll move the wording into a formatting helper, olderPagesText, next to offlineText and failureWords. It shows the loading text while paging, then "更早的K线载入失败（…），稍后重试" with the failure words, and nothing otherwise. Keeping the wording there keeps it testable and consistent rather than inline in the window.

A retry starts a download without any reply arriving, so no existing signal would refresh the notices. The failure text would linger even though a page is on its way again. So I connect olderPagesRetried to showDownloadNotices. A test should fault one page and check that the edge says "无法连接". It should then advance the clock past the pause and verify that the page joined and that older bars are shown.